The position slider always shows a pointing-hand cursor, even when it is idle and takes no input. That suggests the slider can be clicked when it can't. The cursor should show a hand only when the slider accepts input, and a plain arrow otherwise.

Right now the constructor of PositionSlider sets Qt::PointingHandCursor once, and it stays that way for the widget's whole life. setValue calls fit(), then asks model_.set(value) and repaints only if the value changed. The slider's idle state is encoded in the value itself: values above 100 mean there is no position to seek. The slider takes no input then, but the cursor still says it can be clicked.

I'll drop the fixed cursor from the constructor and pick the cursor in setValue. When model_.set reports a change, I look at model_.value(): above 100 gets the arrow, otherwise the hand, then update. Tying the cursor to the value keeps it in one place with the state that decides it. I avoid a separate flag that could drift out of sync.

Setting the cursor only on an actual change is fine, since an unchanged value can't flip the state. One catch: the widget has no explicit cursor until the first changing setValue. It probably inherits the arrow, so I should check that something sets an initial value early.

A test should pin three things. A value of 100 or less gives the hand. Above 100 gives the arrow. Moving back below the threshold restores the hand.